The list of video file types that the window offers when choosing a video is hard-coded inside the window logic. Other parts of the program need the same list. It should be defined once and shared, so the copies cannot drift apart. The filter text the user sees must stay the same.

Today TWindowLogic::VideoFileFilter returns a literal of the form "Video Files|*.AVI;*.AVM;…;*.MTS;*.M2TS". Nothing outside the window logic can reach that list without going through the window class, and copying it would leave two lists to keep in step. I am moving the text into a small header under app/logic that holds the video file types. TWindowLogic::VideoFileFilter will become a one-line forwarder to it, so its existing callers need no change.

I could make the member static and call it from elsewhere instead. That would tie the other users to the window logic, which is the dependency I want to avoid. The text has to stay byte-for-byte the same: the "Video Files|" label, the "|" separator, the ";" between patterns, and the uppercase extensions from AVI through M2TS. Whoever parses it expects that form. The new source file probably has to be added to the build, and I still need to check which other code should switch to the shared definition. A test should pin the exact filter string returned by VideoFileFilter, so that moving it cannot change what the dialog shows.